When an exchange file holds several records that are already stored, the replace prompt can lose answers that are piped or typed in advance. It may also treat the input as ended when it hasn't. Every answer given on standard input should reach the question it belongs to, in order, for the whole import.

Right now ReplacePolicy::askReplace builds a fresh QTextStream on stdin every time it is called with a policy other than "none", and reads lines from it. A QTextStream buffers: it pulls a chunk from the device, which can hold several lines when input is piped. The local stream then goes away, and the lines it buffered beyond the first go with it. The next question's new stream may then see less input, or none at all. In that case readLine returns a null string, and the code treats that as end of input and aborts.

The fix is to keep one stream for the whole run as a member, m_answers, built on stdin. That way whatever it reads ahead is still there for the next call. The stderr stream can stay local because it only writes. The includes for QTextStream and cstdio move to the header, since the member needs them. A test should pipe several answers at once, such as "n" then "y", across two conflicting records. It should check that both are honoured, and that Abort comes only after the input truly ends.